When the program is installed system-wide, the Help command cannot find the HTML user guide. The guide is installed into a shared documentation location, not next to the executable. Help should open the installed guide whenever no guide sits beside the program.

Right now TMainForm sets FHelpFile to LUMO.html in the application's directory. If that file is missing and LUMO_DOCS_DIR is defined, it falls back to user-guide.html or user-guide.md in the source tree. An installed build has neither: the executable lives in a bin directory and the guide lives under the documentation prefix. So help breaks for packaged installs. I'll add a middle step, taken only if the file beside the program does not exist. It uses a compile-time LUMO_INSTALLED_GUIDE path, given relative to the application directory, and cleans it with QDir::cleanPath so the ".." parts collapse.

A relative path keeps relocatable installs working, which a hard-coded absolute prefix would not. Guarding with #ifdef means builds that don't define the macro behave as before. The source-tree loop still runs after it, because it checks QFileInfo::exists(FHelpFile) first. The build system needs to define LUMO_INSTALLED_GUIDE, probably as the doc dir relative to the bin dir. A test should check the order: the beside-program guide first, then the installed one, then the source tree.